Two places each define their own do-nothing drawing surface: the command-line progress display and the viewer model when it runs without a screen. The two copies are near-identical and differ only in the width and height they report. Every change to the Canvas interface has to be made in both. One shared do-nothing surface is wanted, with the size chosen by each caller.

Right now the progress display's source file has its own anonymous-namespace NullCanvas. It overrides every Canvas method with an empty body, reports a Width and Height of 0, and returns nullopt from ReadBitmap. The viewer model has an almost word-for-word copy whose only difference is that it reports kViewerWidth and kViewerHeight. The sole real difference is the reported size, so I'll keep one class in a shared render header. It will take the width and height in its constructor, and each caller will say which size it needs. The progress display builds it as (0, 0), and the viewer model as (kViewerWidth, kViewerHeight).

I prefer this to a fixed size or a subclass per caller. The viewer's fitting and drawing probably depend on the reported dimensions, so those values have to survive unchanged. Once the shared header is in, both files drop their local classes and include it. A small test should check that the shared surface reports the size it was given, returns nullopt from ReadBitmap, and ignores draw calls without crashing.